The project values serialisation in Valores still writes a "Numerador" entry for the rainfall data, and it no longer belongs there. The exported values should keep the rainfall parameters Tr, K, A, B and C, with nothing else changed in the output.

Valores builds a string from a chain of name and value pairs. For the rainfall part it writes Duracao, PrecipitacaoTotal, Tr, K, A, B, C and then Numerador from chuva.Numerador(). That last pair is the one to drop. It is probably being retired as a derived quantity, or its accessor is going away in the rainfall class, which may change in another file; I still need to check that. Removing only that pair from the chain is the smallest fix. The neighbouring entries, starting with IndUso and the terrain and channel values, stay exactly as they are.

Anything that reads this output may still expect a Numerador key. That could be a parser, a template, or saved files that get loaded again. I still need to look for those readers and make them tolerate a missing key. A test should check that the serialised string has no Numerador entry while A, B, C and the entries after them keep their values.